The test suites take screenshots as a side effect. When QINGHE_SHOT_DIR is set, the framework tests save PNGs of list pages, the column chooser and the class page. One test, bigListScreenshot, fills the goods table with QINGHE_SHOT_ROWS generated rows and times how long the page takes to show them. Other suites carry their own copies of the same screenshot helper, as well as duplicated SQL helpers and engine-row setup. I want the tests to check behaviour only. There should be no screenshot output and no by-hand timing harness mixed in, so the suites are smaller and easier to keep consistent.

In this test file, shotDir reads QINGHE_SHOT_DIR and creates that directory. saveShot uses it to grab a widget and write a PNG. Several tests end with a saveShot call after their real assertions: listPageShowsRowsAndButtons saves twice, and columnChooserHidesColumns, searchBarAndClassTree and classPage save once each. None of these calls affects a verdict. With the variable unset they do nothing, and with it set they only write files.

bigListScreenshot is a different kind of thing. It skips unless both QINGHE_SHOT_ROWS and the shot directory are set. When they are, it runs a recursive CTE that inserts that many rows into ZlSpInfo, shows a SampleGoodsPage and waits up to 30000 ms for totalsKnown. It logs timings with qInfo and checks rowCount, then scrolls with Last and First and saves two images. Its own comment says it exists "for looking at by hand". It belongs with manual tools, not in the regression suite, and in normal runs it only ever reports a skip.

The other suites point the same way. One of them keeps its own saveShot and a screenshots slot. Others each hand-write exec, count, scalar and engine-row helpers that are nearly identical. I'm moving those shared helpers into common test headers, TestSql and EngineRows, and the chooser tests are switching from QTableWidget to a QTableView over a model. While I'm cleaning up this area, the screenshot plumbing should go everywhere at once, not linger in one file.

I considered keeping saveShot but moving it into a shared header, like the SQL helpers. That would preserve a feature nobody relies on for pass or fail, and it would keep environment-dependent file writes inside tests. Deleting it is simpler. If someone needs pictures later, a separate tool can produce them. I'm also dropping the bigListScreenshot slot declaration along with the function body, so moc doesn't list a slot that no longer exists.

Edge cases: every saveShot call was a standalone statement whose result nothing used, so removing them changes no control flow. In listPageShowsRowsAndButtons, the empty-list check with MessageDriver still runs the same way. In columnChooserHidesColumns, chooser.show() stays where it is, because the following "No" answer block depends on the chooser being visible. After the cleanup I need to check whether QDir, QElapsedTimer, QSqlError and any other includes are still used elsewhere in this file before I touch them. I'll leave them alone unless the compiler or a quick search shows they are unused.

No new test is needed, because no behaviour under test changes. What I have to confirm is that the remaining slots all still pass with and without QINGHE_SHOT_DIR set. They should behave identically in both cases, and no PNG files should appear anywhere. It is also worth checking the test listing to make sure bigListScreenshot no longer appears.